Windows with many cells are slow to show the first time. Every cell that is not multi-line becomes a full line editor, even labels, headers and results that are read-only and never take focus from Tab. Each cell also gets its own newly built palette and an explicit font, even when that font is the same as the window's. I want such windows to open noticeably faster and look exactly as they do now. Display-only cells should stay selectable and copyable where they are today. A window should be able to opt in, so nothing else changes.

Today `CellViews::add` makes a `CellTextEdit` for multi-line cells and a `CellLineEdit` for every other cell that is not a colour marker. Then `applyCellLook` builds a fresh `QPalette` from `cell.palette()` with Base, Window and Text set, and always calls `setFont`. On a large form, most widgets are read-only display cells, so the window pays for hundreds of `QLineEdit`s it does not need. It also pays for a palette and font change on each one, and probably a propagation pass for each. That is where the cost of the first show comes from.

I will add a lighter widget that paints the text itself inside a line-edit panel drawn through the style. It uses `SE_LineEditContents`, the frame width and the same two-pixel margin, so it looks the same. It creates a real editor only when one is needed. It is chosen only when `PaintedCell::suits` agrees: the kind is Label, Header or Result; the cell is read-only, not a tab stop and not multi-line; and the rules have no filter, no focus check, no extra rule and no select-on-focus. Anything that could need typing or key handling stays a `CellLineEdit`. The painted path is opt-in through a `painted_` flag that defaults to false, so windows that don't ask for it are untouched. Slimming `CellLineEdit` instead would not help, because the weight is in `QLineEdit` itself.

The new widget is a plain `QWidget`, not a `QLineEdit`, so every `qobject_cast` dispatch has to learn about it. `cellChanged` must call its `refresh`, which drops the fitted-text cache and repaints. `applyCellLook` must pass read-only and the horizontal alignment (with `AlignVCenter`) to it, the same way it does for a `QLineEdit`. The focus-policy line still applies to it, and for these cells it gives `ClickFocus`, which matches the constructor. The header comment on `add` needs updating, and the windows that want this will need to switch it on.

For palettes, I'll move the building into a `cellPalette` function that keeps a small static list. Each entry records the starting palette and the back and fore colours. The starting palette is part of the key, because cells can begin from different palettes and the result must be the one they would have got. Lookup is linear. When the list reaches 64 entries it is cleared, not evicted one at a time. A window uses only a few colourings, so this is simple and bounded. Returning a copy of a cached `QPalette` probably shares its data, which is the point. The static needs no locking, because this probably runs only on the GUI thread, but that still needs a look.

For fonts, I'll call `setFont` only when the computed font differs from `cell.font()`. One edge case: when they are equal, the widget keeps the font it inherits rather than an explicit one. A later font change on the parent would then reach it, where before it would not. I should check that no window depends on cells keeping a font pinned against their parent.

Tests should pin down the following:
- With the flag off, every single-line cell is still a `CellLineEdit`.
- With it on, only cells that `suits` accepts are painted.
- A model change shows up in a painted cell after `cellChanged`.
- Read-only state and alignment reach painted cells.
- `cellPalette` gives the right colours and gives different palettes for different starting palettes.
- A cell whose look font equals its parent's font does not get `WA_SetFont`.
- A painted cell renders close to an equivalent read-only line edit.